The launcher decides whether a game sits on an unplugged disk by guessing from the folder layout: it looks for an empty folder with nothing mounted on it and counts how many names are missing below it. The guess gets common cases wrong. A game whose folder is on a connected disk but links onto a disk that is gone is not caught. A game directly under a mount point looks removed by hand. A mount folder that vanishes with its disk is missed. The launcher should know which disks a game was installed onto, and refuse operations only when one of those disks is really gone.

Today `lies_on_disk_not_connected` runs `reach_of` over the folder. It walks the path name by name, follows links up to `MOST_LINKS_FOLLOWED`, and returns the deepest existing folder and how many names are missing below it. Then `is_bare_mount_point` checks that this folder is empty and on the same device as its parent. The answer is yes only when more than one name is missing or the folder itself is a link. Both `refuse_game_on_disk_not_connected` and `refuse_install_folder_not_connected` rest on that one test. For the install folder, the check is whether any known game folder directly inside it passes that test.

The cause is that the layout alone can't tell an unplugged disk from a folder someone deleted. The rule "more than one missing name" exists only to separate those two cases, and it fails both ways. A game installed straight under a mount point has exactly one missing name, so it reads as removed. Some desktops delete the mount folder when the disk goes, so there is no bare folder left to find. And nothing ever looks at links inside a game folder that lead onto other disks. The fix is to record facts while the disk is there. At install, update and startup, the other side now records each game's disk identity and its links onto other file systems, plus the disk of each install folder. Here I compare those records with the current mount table. I could keep refining the walk, but every refinement is still a guess, so I drop `reach_of`, `is_bare_mount_point`, and the `deque` and `dirent` includes they needed.

I'll add `games_on_disks_not_connected(state, only)`. It takes `game_locations`, optionally filters them to one slug, and reads the disk records. For each game it skips any game with no record, or whose recorded `dir` no longer normalises to the same folder. Otherwise it asks `part_not_connected` for the part that is away. That part may be a link target rather than the game folder, and the error should name it, so the refusal reports `part`, not the folder. When the location's title is only the slug, which happens when the game's record couldn't be read, I take the title from the disk record. A game recorded without disks counts as removed by hand, because nothing says otherwise. `refuse_game_on_disk_not_connected` becomes a thin wrapper over this and returns early on an empty slug, so an empty `only` can't turn into "check every game".

For the install folder, I walk the recorded `install_folders`. A folder counts as on a recorded disk if it is the recorded folder itself, or if it lies within that disk's mount point, either as typed or after `weakly_canonical` resolves links. A mount point of "/" is excluded through `has_relative_path`, or every folder would match. I refuse only when `something_mounted_at` says nothing is mounted there. If a different disk is mounted at that spot, it is still a disk, and installing onto it is fine. An unreadable mount table counts as mounted, so uncertainty never blocks anyone.

Edge cases to keep in mind: both functions return early when the records are empty. If canonicalisation fails, I fall back to the textual comparison only. The header comment for the old function goes, and the new struct and function are declared in its place. Callers of `lies_on_disk_not_connected` elsewhere probably need to move to `games_on_disks_not_connected` and still need a look.

Tests should pin down these cases:
- A game with a recorded link onto a mount point that is now empty is refused, and the error names the link's target.
- A game folder deleted from a disk that is still mounted is not refused.
- A game with no record is not refused.
- A recorded title replaces a slug-only title.
- An install folder under a recorded mount point with nothing mounted is refused.
- The same install folder is accepted once any file system is mounted there.
- A mount point of "/" never matches.